The day-walk end-to-end test runs the client on a bare X server with no window manager, so it cannot catch trouble that only shows up under a real manager. Right now, pressing on the panel's header starts the manager's move loop at once. That loop takes the pointer, so a plain click on the profile name, which sits on the header, closes the menu the click just opened.

I want the walk to run under a real manager (openbox) and to cover a day's worth of window and update behaviour:
- dragging the panel to a new place, and that place being kept across a restart
- the cached list showing even while the version check is held up
- the panel still answering while an optional update offer is open
- the menu's "更新" entry asking the service and showing the answer

The test's fixture runs the client on Xvfb under its default setup, which by the header's own description has no window manager in the picture. The edge dock's drag code asks the platform for a system move, and without a manager that path is hardly exercised. So the walk has never seen what a real manager does with a press on the header. In the dock, BeginDrag stops the fold timers and calls FSystemMove immediately on press. With a manager running, the press becomes a move loop that grabs the pointer. A click on the profile name, which lies on the header, then loses the menu it opens.

The dock fix is to wait until the pointer has really moved. A new Pending state records the start position and geometry on press. Once a move exceeds QApplication::startDragDistance, a separate StartMove stops the timers and requests the system move, falling back to a manual move that follows at once. A release while still Pending is just a click and ends like a resize does. I prefer this to special-casing the profile label, because any clickable thing on the header has the same problem, and a small tremble should not count as a drag either. The leftover debug fprintf in eventFilter goes too.

The unit tests that expect a move loop on press now need a press followed by a pull of 20 pixels. The header-click test must count FSystemMove calls and assert zero across a 2,3 tremble, for both the platform-move and manual variants.

For the walk itself, I construct the fixture with the openbox manager. I drag the panel by its header, at 150,30 from its top-left, moving it left 20 and down 120, so the grab goes through the manager's loop. I then wait until the window's top exceeds 60 and remember that rect. After the restart, I expect the window's top-left to match, which pins down that the dropped position is saved and restored.

Two things follow from moving the panel. The recent-list check currently compares the entry's absolute y against 260, which assumed the panel sat at the top; it has to be measured from placed.top. And the restart phase is a good place to show the version check does not gate the cached list. I delay /version/update by 8000 ms once, alongside the existing 15000 ms hold on /resource, and still expect the cached follow ids to appear.

The update section gains two steps. While the optional offer is open, I switch to 最近观看 and expect page 2, then switch back, to prove the offer is not modal over the panel. After dismissing it, I clear the service's recorded requests. I then open ButtonMenu and pick 更新 from the tray menu, and wait for a /version/update request to be recorded and for UpdateForm's cancel button to appear. I take a screenshot, cancel, and quit as before. The logout wait's failure message also gets the probe state dumped, since that check is hard to diagnose otherwise. Whether openbox places the restarted window exactly where the client asks, rather than cascading it, is something the run will tell; the equality check is deliberately strict for that reason.